In the demo art, a character that falls in battle has no proper falling or lying-down frames. The fallen pose just replays the hurt strip. Fallen figures should visibly topple over and end lying on the ground, facing the way they fell, so a knocked-out member reads clearly.

The sheet layout comment fixes each frame's place. Action a, facing d, frame f sits at a × 32 + d × 4 + f, with walk, strike and hurt as actions 0 to 2. The standing strip starts at 96 + d. In AddDemoBattleActions the pose lambda takes a sheet action and builds its start with StripStart, so kPoseFallen can only point at an action's strip, and it points at the hurt one. I'll add falling strips after the standing frames, at 104 + d × 4 + f, with the last frame lying flat. A lying body is wider than a standing one, so these frames get their own width, 56. Their hot spot stays at the middle of the bottom edge, like the other frames, so the figure doesn't jump sideways when its frame changes.

The pose lambda should take a start frame rather than a sheet action, and a FallenStripStart(facing) helper should supply the fall's start. The other poses keep their StripStart values. The sheet generator probably needs to draw these wider frames. A test should check that kPoseFallen starts at the new strip for each facing, and that the fall frames have the new width.